The out-of-memory tests for the Unicode text functions (fold, lower, upper, title, unaccent) only run on a UTF-8 connection, and they assume the text is first converted to UTF-16. The functions now work on the text in the database's own encoding, so that assumption no longer holds, and the UTF-16 path is not exercised at all. The tests should check, for both a UTF-8 and a UTF-16le database, that a failed allocation of each function's buffer returns SQLITE_NOMEM without leaking, and that the same inputs give the right result once memory is available.

Today RunFunction opens the default Connection, which is UTF-8, and binds the text with SQLITE_STATIC. Its comment says the only allocations the size of the text are the conversion to UTF-16 (four bytes per two-byte character) and the function's own buffer. The case test fails any malloc of Rounded(2 * kUnits + 2), which is the size of the UTF-16 units plus a NUL. The unaccent test fails either that first malloc or the realloc that grows the buffer for U+FDFA. Everything depends on the function turning UTF-8 into UTF-16 internally.

That is no longer how the functions behave. They have a UTF-8 form that reads bytes and writes a result unit as one character, which is why the table test now checks that no mapping produces a surrogate or a NUL. The UTF-16 form keeps the old unit buffer. So each test has to run once per form. RunFunction needs an encoding parameter and must bind the text in that encoding, so that SQLite never converts it and the only text-sized allocation is the function's own buffer. For UTF-8 I bind the std::string as before. For UTF-16le I bind a u16string from the Utf16 helper with sqlite3_bind_text16. I build that string before opening the connection so it stays outside anything the test measures. I leave UTF-16be out. The native UTF-16 string would be converted by the binding itself, which adds an allocation the test does not want, and the comment should say so.

The sizes change per form. The UTF-8 case functions allocate three bytes for each UTF-8 byte plus a NUL, so with "й" repeated the failing size is Rounded(3 * 2 * count + 1). UTF-16le keeps 2 * count + 2. For unaccent, the UTF-8 form measures its result first and allocates it once. Its only failure point is therefore a malloc of the result size plus one, and there is no realloc run for UTF-8. UTF-16le keeps both the first-malloc run and the grown-realloc run. I describe the three runs in a small table of encoding, failMalloc and failRealloc, and use SCOPED_TRACE so a failure names its encoding.

I rename kUnits to kCharacters. In the UTF-8 form a "й" is two bytes, not one unit, and the old name would mislead anyone working out the sizes. I also pull the unaccent result size into one value. It is used both to compute the UTF-8 failing size and to check the final length.

One edge case matters. The FailingAllocator fails only an allocation of exactly the rounded size. If the UTF-8 buffer size were computed differently, the test would pass without testing anything, because nothing would fail and rc would be SQLITE_ROW. The EXPECT_EQ on SQLITE_NOMEM catches that. The Live() check still confirms that a failed allocation leaks nothing in either form, for all four case functions.

After the failing runs, each encoding must still produce the correct answer. upper of the repeated "й" should give the repeated "Й". unaccent should give a result whose byte size, read back through sqlite3_column_text as UTF-8, equals 2 * (count - 1) + 33 in both encodings. That shows the two forms agree, including on the 33-byte expansion of U+FDFA.